Loading a cached background on a hit uses far more memory than it should. The cache file is mapped and decoded, but every page of the file that the decoder has already gone past stays resident until decoding ends. For a large wallpaper the process's peak memory is therefore about the decoded picture plus the whole file. The peak should instead grow by roughly the picture and a little more, because pages that are no longer needed are handed back while decoding continues. This matters on machines with high-resolution screens and little memory.

Today `loadFrom` maps the cache file and calls `decodeRecord` on the bytes. `decodeRecord` checks the key and hands the PNG part to `Png::decodePng`. That function reads from an in-memory source, and for inputs of at least `ParallelBytes` it runs `CrcCheck` on a helper thread to verify chunk CRCs alongside. Nothing tells the mapping which bytes are finished, so every touched page stays resident until the image is complete. That is where the extra file-sized peak comes from.

I want `decodePng` to take an optional `done` callback that reports how many leading bytes are no longer read. The mapped file can then release them through `file.release(count)`. The figure has to be the smaller of two things: what the decoder has consumed, and the prefix whose chunks the CRC checker has finished. The checker may still be reading pages the decoder has passed. Chunks can be checked out of order, so `CrcCheck` keeps each chunk's end offset and an atomic per-chunk "checked" flag. Only the decoding thread asks `checkedBytes`, which advances past the leading run of checked chunks. `decodeRecord` shifts the count by the key length plus the 4-byte length field so it refers to offsets in the whole record.

When `beside` is set, a helper thread reads the same bytes. Releasing pages under it would be wrong, so in that case no callback is passed. Decoding through `read()` instead of the mapping would mean reworking the cache's design. Releasing everything only after decoding would leave the peak unchanged.

The test should pin the peak, not the final usage. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. I take VmRSS before the load and VmHWM after it, both from `/proc/self/status`. A 2400×1800 noise picture keeps the file larger than width × height × 3, so holding the file would clearly show. The test checks that the hit decodes to the same pixels. It then requires the growth to stay under the image size plus half the file, and runs two rounds so that a warm page cache is covered as well.